A worksheet can only hold one kind of problem today. There is one kind, one operation and one set of ranges for the whole sheet, so a review sheet that mixes integers, fractions and order of operations takes several separate files. I want one sheet that holds several sections, each with its own problem options, started on the command line with `--section`. Each section should get a direction line, either a sensible default or the user's own text through `--directions`. A `--mix` switch should deal the sections' problems in turn. Problems should be numbered through the whole sheet. Sheets with one section must come out, and be written back as a command, exactly as they do now.

Each option in `kTable` carries a scope. `CommandOf` walks the table in order and writes every option that has a value, with the `writtenLast` ones at the end. `RefuseSheetOptions` checks a single set of options. The whole model assumes one section per sheet. The seed is marked `OptionScope::Section`, but it really belongs to the sheet. `TakeSectionOptions` copies every section option except the seed, and `RequestOf` derives each later section's draws from the sheet's seed. So I move the seed to `Page` scope. Otherwise each section would look like it could carry a seed of its own.

I need three new table entries. `--directions` is a Section-scope text option, trimmed on read and written only when it is not empty. `--section` is Program scope with `ReadNothing`, because the command-line code splits the arguments at each `--section` itself. `--mix` is a Page-scope switch. The help for `--section` should explain how it works. Problem options after a `--section` belong to that section, while page options belong to the sheet wherever they appear. Options before the first `--section` form their own section only when they include a problem option.

For `CommandOf`, I could always write the multi-section form. But that would change the command printed for every existing one-section sheet. Instead, I factor the table walk into a `WriteOptions` helper that filters on Section scope or everything else. When `SectionCount` is one, it writes the section options and then the rest, which keeps the old order. With several sections it writes the sheet's options first, then `--section` followed by each `SectionOf` slice. The seed stays in `last`, so it still ends the command.

Refusals get the same split. The current body becomes `RefuseSection`. The public `RefuseSheetOptions` calls it directly for one section, and also refuses `--mix` there, since mixing a single section means nothing. For several sections, I check each `SectionOf` slice. If a slice has no title, I give it `DefaultTitle(o)`, because the sheet's default for mixed kinds is a "Review:" title, and the page checks should measure that. Refusals of Section-scope options get relabelled by `InSection`, which turns a leading "--opt:" into "--opt in section N:" or otherwise prefixes "Section N: ". Every other refusal is the same in every slice, so I keep it only from the first slice to avoid printing it once per section. After the loop I add two more refusals: sections are refused in text format, since the drill's text files hold one run of problems, and the sections together may not exceed 1000 problems.

`--directions` needs its own checks. A text file can't carry it, so it joins the `RefuseFiles` list. In `RefuseTexts` it must not contain a line break. It must fit on one line, which `DirectionLines` measures against the paper and print size. It also goes through the same control-character and undrawable checks as the title and instructions.

Tests should pin down several things:
- A one-section sheet gives exactly the old command string and the old draws for a given seed.
- A three-section command round-trips through `CommandOf`.
- A bad range in section 2 reads "--… in section 2:".
- A page-level refusal appears once, not once per section.
- Two sections of 600 problems are refused, while 500 each passes.
- `--mix` without sections is refused.
- Text format with sections is refused.
- Directions with a newline, or too long for the page, are refused.